The preview player needs an X11 window id to draw video into the preview pane, but on Linux the wxWidgets/GTK front end has no way to turn a wx window into one. Without it, preview playback has no surface to draw on.

This helper file currently has only UI-thread utilities, such as DispatchUntil, which yields to wxTheApp and sleeps in 5 ms steps. The new player interface takes an unsigned long X11 window id in player_init and player_resize, and the GStreamer side passes it to gst_video_overlay_set_window_handle. wxWindow::GetHandle on GTK gives a GtkWidget*, not an XID, so the front end needs a small conversion. I want it next to the other UI-thread helpers rather than in the player library, which should not depend on wx.

The conversion goes from the widget to its GdkWindow with gtk_widget_get_window, and then to gdk_x11_window_get_xid. That means pulling in gdk/gdkx.h and gtk/gtk.h here. It returns 0 in every case that cannot work: a null wxWindow, a null widget, a widget that is not yet realized and so has no GdkWindow, or a non-X11 backend such as Wayland, which GDK_IS_X11_WINDOW catches. Returning 0 matches the player's own checks, which in Init and Start skip the handle when m_window is 0. The build probably needs the GTK/GDK X11 flags linked for this file. A test should check that a null window yields 0, and on X11 that a shown window yields a nonzero id.